Formatting doubles at precision 15 is slow, and charts often format large numbers of values this way. I want the general float formatting to be faster for the common case of values with only a few decimal digits. The text it produces must stay exactly the same as the reference output at every magnitude and sign.

Right now FormatGeneralFloatTo always calls DigitsOf, which rounds the magnitude to 18 digits, and then cuts that down to the requested precision with CutHalfUp. That is correct but costly. Chart values usually have few significant digits. For a normal double, the shortest digits that read back from to_chars lie within about 2.3E-16 of the value, relative to it. That is far less than half a unit in the 15th digit. So when there are at most 15 of those digits, they must be the same digits the 18-then-15 rounding gives. I will take that shortcut only at precision 15. I will not use it below DBL_MIN, because subnormals hold fewer digits. Whenever the shortcut does not apply, I fall back to the existing path.

The existing random tests mostly produce long-digit values, so they rarely reach the new path. I will add a test that builds decimal strings with 1 to 17 digits and exponents from -330 to 309, about a third of them negative. The test parses each with strtod and compares against RefGeneralFloat at precisions 15 and 16. That covers the shortcut, the fallback for 16- and 17-digit values, subnormals, and precision 16, where the shortcut must never apply.